The screen conversion benchmark only measures a full screen with one plane set, so it cannot show how conversion behaves now that XO-CHIP's two display planes make four pixel looks possible. It also gives no floor to compare against, so a timing cannot be judged fast or slow. Two measurements are wanted. One converts a screen that uses all four plane combinations, with neighbouring cells differing. The other fills the same pitched texture with no conversion at all, as a floor.

The existing BM_Chip8ConvertFullScreen feeds convertChip8Screen a screen of one kind and reports items per iteration as width times height. With two planes, each cell of chip8.screen can hold 0 to 3, and a converter can be fast on uniform input yet slow when the colour changes every cell. To stress that, I fill the cells with (column + row) & 3. That gives a diagonal pattern where each cell differs from its horizontal neighbour and all four values appear. I keep the same pitch of 2304 bytes, a LockedImage over a texel vector of pitch/4 times height, ClobberMemory after each call, and the same items-processed figure, so the numbers compare directly with the full-screen case.

For the floor I memset width*4 bytes per row into the same pitched buffer with an arbitrary byte, 0x5A. This needs <cstring>. It stays pitched, row by row, not one flat memset, so it matches the conversion's write pattern, including the padding the pitch leaves past each row. The row offset uses std::size_t{y} * (pitch / 4) so the multiply is not done in 32 bits. Setting the screen in the four-colour benchmark changes the shared chip8 object. That is probably fine only if the full-screen benchmark sets its own screen first, which needs a look. These are benchmarks, not correctness tests, so they pin down nothing except comparable timings.